When a send session finishes, the paste button's progress indicator briefly switches to a spinning state before it disappears. That flicker looks like new work starting. The indicator should go straight from the shown percentage to no progress at all, with no spinning moment in between.

Right now, removing a send session with sessions.removeSendSession("s1") ends with paste->progress() being empty once events are processed. The existing test checks only that final state. What happens during the change-over goes unchecked. I suspect the sessions map update and the TransferProgressNotifier::changed signal arrive separately. So for one step the paste button probably sees "active, no known percent", which it draws as spinning. I still need to look at how the button derives progress from both sources, and make the removal clear the indicator in one step. Adding a visual delay would only hide the problem.

The test should pin this down. While the session is removed, I attach listeners to both the session map and the transfer notifier and record paste->progress() on every notification. Every recorded value must be empty. I print any stray value so a failing run shows what leaked through.